Today a worker thread that needs something done on the window thread can only do it by waiting for the window thread. It needs a fire-and-forget way to hand work over instead. That way must not lose work posted before the user interface is up, and must keep posted calls in order.

Right now the header offers IsWindowThread, a pump hook that serves pending cross-thread calls, and WaitForThread, which pumps while it waits. Every handoff to the window thread is synchronous. A worker that only wants to notify the UI still has to stall until the pump runs it. What I want is a posting path where the UI installs its own queued-call mechanism as a hook, just as it already installs the pump hook. Workers then post through that hook without waiting. The catch is startup: workers may post before the UI exists, and those calls must not be dropped or reordered.

So I keep a pending vector of calls while no hook is installed. When a hook is installed, the kept calls go to it in order, and that happens under the lock so a concurrent post cannot jump ahead of them. Clearing the hook makes posts pile up again. A hook might run a call right away, and that call might post again. That is why the mutex is recursive. Empty callables are ignored. I also expose a count of kept calls for tests. The test should check that calls are kept before a hook is installed, that they keep their order across installing it, that clearing the hook keeps them again, and that a nested post works under a hook that runs calls at once.